When a fourth tank is bought in the tank choice screen, the new slot's name and last-bought-item records are probably not written for it. A new tank of a given kind should get that kind's name (e.g. "Sunny tank") and an empty last-bought item, so saved games stay consistent.

The test TheSecondTankIsEnteredAndAFourthBought already checks that buying a fourth tank stores "4 Tank Type" as "3", "4 Cup" as "None", and takes 1200 from Money. It says nothing about "Tank 4 name" or "4 LastItemBougth". I suspect the purchase path copies only the type and cup, so the name and last item are left stale or missing. The fix belongs in the program's buy handler, which should write the bought kind's name and reset the last item to an empty string. I need to check where the kind-to-name mapping lives rather than hard-coding names.

The test should pin down both values. StoredValue works for the name. For the empty last item, I match the exact Variable element, type string with an empty value, because an empty result from StoredValue would look the same as a missing key. The key keeps its existing spelling, "LastItemBougth", since that is what the saved data uses.